The training library's file-counting entry point `count_files` falls behind what the tokenizer does internally. It can't treat several files as one joined text. It reports no progress. It opens every path twice, which doesn't work for pipes. Library users should get one file-counting routine with the tokenizer's behaviour: joined or separate texts, pipe support, early failure on bad paths, and progress they can observe and stop.

Today the library `count_files` opens every path with `BlockReader::open(path)` to check it and sum `size()`, closes it, then opens it again inside a `count_on_pool` runner. Each file is one text, counted by one runner. That breaks for a pipe, since the first reader takes its data. Meanwhile `Tokenizer` keeps its own private `count_files` in an anonymous namespace. That version keeps non-regular inputs open from the check, drops the total when any input isn't regular, feeds blocks into a `BatchCounter` so one large file still spreads across the pool, and supports `joined`. But it is tied to `CountingBar` and `ConsoleSink`.

I'll move the tokenizer's version into the training library, beside `BatchCounter`, and drop the old per-file-runner one instead of patching it. To keep console code out of training, progress goes through a callback. It receives bytes done, an optional total and a finished flag, and any error it returns stops the count. The tokenizer then becomes a thin wrapper that builds its bar lazily from the first report. Because this file no longer needs `file_blocks.h`, that include goes, along with the old header declaration. Old callers that passed a cancel check as the second argument probably need a look, since that parameter is now `joined`.

Tests should pin down these cases:
- A missing file fails as kIo before the observer is ever called.
- Joined and separate modes differ at file boundaries.
- A pipe input leaves the total unset.
- An error returned by the observer propagates.
- `finished` is reported once, at the end.